The main program reports the fault and stress-tensor data sets with capacities that are typed in by hand: one shared data limit of 1100, plus separate literal counts for variables and for real, integer and character columns. The bedding rotation gets the same hand-typed data limit. These numbers can drift from the real sizes of the data blocks, so status reports could show wrong limits and routines could be told the wrong array size. Capacities should come from the sizes declared with each data block, so every report and call stays in step with the storage.

Today `fsstatus` and `sttstatus` call `datastatus4` with a block of capacity arguments. The data-set size is the file-level `maxdata` constant, 1100, described as the capacity of each data set, and used for both fault and stress data. The variable-name limit and the real, integer and character column limits are bare literals at the call site: 11, 13, 3 and 1 for faults, and 20, 17, 4 and 2 for stress tensors. `rotatebedding` also passes `maxdata` to `stratrotate` as the size next to `fsblk1.nfs`, and that size is probably used as the leading dimension of the columns it is given.

The trouble is that these numbers sit apart from the arrays they describe. The arrays live in `fsblk1`/`fsblk2` and `sttblk1`/`sttblk2`, and those blocks are probably declared in `fault/fstype.h` and `stress/stttype.h` with their own dimension constants. If someone resizes a block, the main program keeps passing the old numbers. The status listing then prints a wrong maximum, and a routine that takes the size as an array dimension walks the storage with the wrong stride. Using one `maxdata` for two different data sets also assumes both have the same capacity, and nothing checks that.

So I'll pass the dimension constants that come with each type: `mfs`, `mvafs`, `mcolrfs`, `mcolifs`, `mcolcfs` for faults, and `mstt`, `mvastt`, `mcolrstt`, `mcolistt`, `mcolcstt` for stress. I still need to confirm that these names exist in the two type headers with exactly these meanings. Both headers are already included, so nothing new has to be pulled in. The other option the code suggests is to keep `maxdata` and add more named constants locally, but that still copies the sizes and does not stop drift. Taking them from the headers gives one source of truth. With the per-type constants in place, `maxdata` has no remaining role here. I'll delete it after checking the rest of this file for any other use. The `stratrotate` call in `rotatebedding` gets `mfs`, because its columns come from `fsblk1.rfs`.

While touching the include list, I'll put `fault/fstype.h` and `general/datastatus.h` in alphabetical order with the others. That is cosmetic and changes nothing about behavior.

For edge cases, the header constants may not equal the old literals. If `mfs` is not 1100, or a column limit differs from 13 or 17, the printed capacities change. That is intended, because the new numbers are the true ones, but anyone comparing output against an old listing will see the difference. The more sensitive case is `stratrotate`. If it uses the size as a leading dimension, `mfs` has to be the real row count of `fsblk1.rfs`. I'll check that the `rfs` declaration is sized by `mfs` and not by something else. I'd also like to know whether `datastatus4` only prints these limits or also bounds loops with them. If it bounds loops, a larger value must still stay within the real arrays.

A test should check that the fault and stress status listings print capacities equal to the header constants, with each column kind reported correctly. It should also run the bedding rotation on a data set whose count is close to `mfs`. Every row should rotate, and the output should report the same count as `fsblk1.nfs`, with no stride errors in the result columns. This test would also show any case where the old literals had drifted from the real sizes.